When the database file has a Dados_Usinas or Vazoes_Naturais table that exists but lacks the columns the program expects, the program should not treat that table as trustworthy. Importing a plant whose row exists should still work and leave missing fields blank. Saving plant data, or loading flows for a period, should report an error to the user instead of silently succeeding or misbehaving. When loading flows fails, the flow grid should stay filled with zeros. Users with damaged or foreign database files need a clear signal that something is wrong.

Right now the database code probably checks only that a table of the expected name exists before trusting it. A Dados_Usinas with only Usina and an unrelated column, or a Vazoes_Naturais with only Usina and Data, passes that check. What happens next is unclear and needs a look. An UPDATE or INSERT naming absent columns may fail in a way nobody surfaces, and a SELECT of the flow values may fail or return nothing.

I want import to stay lenient. The row for "U" exists, so the columns that are missing should read as empty, and VolumeTotal should be cleared without any message. That matches how a NULL column is handled. Saving is different. Writing into columns that are not there has to produce exactly one message that starts with "Erro ao processar a atualização: ". Loading flows through the second page should produce exactly one message that starts with "Erro: ", and the grid row should hold twelve "0" cells. The better fix is to check the table's columns once, at the point where the code decides whether to trust the table. Patching each query on its own is worse. The error prefixes should be the ones already in use, not new wording.

The test builds this odd file directly with QSQLITE under a separate connection name. It closes and removes that connection before the pages open the file. Then it checks the empty message list after import, the save error, the flow-load error and the zeroed grid. I may need to touch both the save path and the flow-reading path so the error reaches the user.